The SSE2 fast path for scanning start tags hands its result back to its caller through a five-field aggregate. That aggregate mixes a finished answer (the closing '>' and whether it is self-closing) with the state the general scan needs to go on: position, open quote mark, and whether a value is expected. The caller then has two separate ways of falling back to the general scan. I want this simpler and easier to read, with a single hand-off into the general scan. Results must stay exactly the same on every input, with and without SSE2.

Right now `ScanQuoted` calls `ScanQuotedBlocks`, which returns a `BlockScan` with `done`, `stop`, `at`, `quote` and `valueExpected`. If `done` is set, the caller returns `stop`. Otherwise it takes `at` and `quote`. If `valueExpected` is set, it calls `ScanQuotedFrom(i, 0, true, false)` directly. If not, it falls through to the common `ScanQuotedFrom(i, quote, false, stopAtLessThan)`. Only one of `stop` and the three state fields is ever meaningful at a time. The fast path only runs when `stopAtLessThan` is false, so the two fallback calls differ only in their quote and value-expected arguments. That makes the split into two calls redundant.

I plan to have the block scanner return the offset of the '>' it finds, or -1 when it gives up. The state goes back through reference parameters that the caller already owns: `i`, `quote`, and a new local `valueExpected` that starts out false. The caller then needs one test. If the offset is non-negative, it builds the `QuotedStop` itself from the offset and whether the code unit before it is '/'. The old code computed that inside the scanner, and the check is the same. Otherwise it drops into the single `ScanQuotedFrom(i, quote, valueExpected, stopAtLessThan)`. On the value-expected exit, `quote` is never written and stays 0, and `stopAtLessThan` is false on this path. So that call matches the old `ScanQuotedFrom(i, 0, true, false)` argument for argument. On the tail exit, `valueExpected` stays false, which matches the old call as well.

I could keep a struct and just trim it, but any struct still carries both the result and the state. Out-parameters fit better because the caller already has `i` and `quote` as locals, and -1 is a clean sentinel because offsets into the text are never negative. Inside the scanner I will work on the locals `at` and `open`. I will write `i` and `quote` only at the two -1 exits. That way the '>' exit leaves the caller's variables alone, and no half-updated state escapes while the bit loop is running.

Edge cases to keep in mind. When a quote is still open at the end of the last full block, the general scan has to resume inside that quote, so `open` must be copied into `quote` on the tail exit. The exit for an '=' with no quote after it reports the position just after the '=', and it must set `valueExpected` without touching `quote`. Reading `m_text[gt - 1]` assumes the '>' is never the first code unit of the text. The old code made the same read, so nothing changes there, but the assumption is still worth checking. Non-SSE2 builds never define the scanner, and the single fallback call covers them, with `quote` at 0 and `valueExpected` false as before.

Nothing else should need to change if `ScanQuotedBlocks` has no other callers, though I should grep to confirm that. If `BlockScan` is used anywhere outside this class, that use has to go too.

Tests should pin down that results are the same. They should cover: a '>' within the first sixteen code units; '/>' self-closing tags; quoted values, both double and single, that cross a sixteen-unit boundary; a '>' inside a quoted value; an unquoted value after '='; '==' sequences; and tags whose end falls in the final stretch of fewer than sixteen units, including one where a quote is still open when the block loop stops. The same inputs should also be run with `stopAtLessThan` set, and in a build without SSE2, and each result should be compared against the general scan alone.